Command routing is assembled from two separate sources: a catalogue of route names per command, and a map of actions gathered from several owners. Routes can fall out of sync with their owners, and opening a movie is handled twice. Each command's names and behaviour should live together in one place.

Today CommandRoutes takes a catalogue of CommandRoute entries and a QHash from Command to Action. For each catalogue entry it looks up the action and skips the entry when there is none, so a command with no owner silently gets no menu entry or hot key. frmMain::wireRoutes builds that hash by merging transportActions, timeAxisActions and soundActions, then inserts Exit by hand. Because the names and the action come from different places, a route can exist with nothing behind it and nobody notices. I want a single command table where each CommandRow carries its toolbar, screen, menu and hot key names together with its run action. CommandRoutes then takes just that span, and the constructor becomes explicit because it has one argument. The header comment also changes: a name has no action when no row routes it, not when it has no owner. I keep the null-name check, since a row may leave any of its four names unset.

commandTable is built from the window, transport, loop window, full screen and sound objects. The command-line start-up in frmMain also moves onto TransportCommands::openMovie with the Stop failure mode, so Open and start-up share one path. A test should check that every non-null name in each row resolves to that row's action, and that a name no row routes resolves to an empty action. Whether every row's run is set still needs a look, because the skip that used to cover a missing action goes away.